Stepping in the debugger is not reliable once execution is being recorded so that the user can step back. A step over a line that does a lot of work, such as a call into a long loop, can take seconds. Sometimes a step never seems to end and the session stays "running". Every kind of step (over, into, out, back) should always finish promptly. It should land on a line of the user's program or at its normal end, without gdb dying, and the variables should stay readable. Students stepping through recursion, nesting, lists and sets should never see the debugger freeze.

Today `TDebugSession::exec` sets the state to Running and writes the command to gdb. The session then waits for a stopped record. Two things go wrong while recording is on. Recording every instruction costs hundreds of times their normal run time, so a step over a line with a heavy call crawls. Also, when gdb reports "Process record: failed" on the step's first instruction, it stays where it was and sends no stop record. The session then waits forever.

Turning recording off entirely would cost step back, so I keep it and bound the cost instead. Before a forward step (`-exec-next`, `-exec-step`, `-exec-finish`) under recording, I note the stack depth the step should end at. For finish that is one less than the current depth. I also start a single-shot one-second timer. If it fires while we are still running and recording, I mark the step as slow and send `-exec-interrupt`. In `onStopped`, a slow step is then completed without recording: first it finishes out of the routines it entered, back to the noted depth, then it steps to the end of its line.

For the failed-record log line, I ask gdb for `-stack-info-depth`. The answer only comes once gdb has stopped. If it is done and no stopped record is already waiting in `m_pending`, I stop the timer, turn recording off and re-run the last command. A stop that is already queued is left to `onStopped`. Later failures end in a stop record anyway, so only the first-instruction case needs this path.

The test should pin behaviour down across many shapes rather than one case. I will take random steps in all four directions over several corpus programs using a fixed seed. Each step must settle. While paused, the location must be a positive line in the program's own file, the frames must not be empty, and globals must read without failure. Locals are not checked, because they may hold anything before a routine's begin runs. A run that finishes must report exit code 0, and the total number of steps must exceed 50 so that the test cannot pass vacuously.